The converter ignores the thread count the user asks for. Sinc resampling always runs with two workers, and the linear/upsampling path is never told a count at all, so --threads has no effect on rendering speed. It should set the number of render threads on both paths, with 0 meaning one per core. Separately, the reader library now reports fatal conditions as errors instead of ending the process itself, and its headers have moved under their own directories. The converter must still stop with the library's message and exit status on a damaged or missing input file.

Today `settle_speedup` fills `sinc_job` in two places, and in both it hard-codes 2 as the last field, the worker count. `render_files` hands the linear path to `render_file` without any worker count. So `render_threads` is never consulted for rendering. The includes still name `libkemra.h` and `zeltra.h` bare, which no longer matches where those headers live now that they sit under `kemra/` and `zeltra/`.

I want one place that turns the user's setting into a number. I'll add a small `render_workers()` next to `finish`. It returns `render_threads` when it is non-zero and `default_render_threads()` otherwise, which keeps the "0 means one per core" rule in a single spot. Both `sinc_job` initialisations use it, and `render_files` computes it once as `workers` and passes it to `render_file` just before `clips`. That changes `render_file`'s signature. Its declaration and definition in the stages code, and anything else that calls it, have to take the new unsigned parameter, and the linear renderer then has to actually split its work by it. I still need to check that `default_render_threads()` is declared where this file can see it and never returns 0, because a zero worker count would probably stall or divide badly in the renderers.

The reader side is the other half. The library no longer exits on a fatal condition. The survey code in tavoinfo now catches `Zeltra::Error` and reads its `message()`. A tool like this converter, which has no use for recovering, still wants the old behaviour: print the message and exit with the library's status right where it happened. I'll wrap both `Zeltra::detect` and each `reader->getdata()` in `Zeltra::exit_on_error` with a lambda, as the small record-counting tool does. I could write a try/catch around the whole `read_file` loop, but that would mean deciding on a status and message format here and unwinding past the buffers for nothing. Wrapping each call keeps the exit at the point of failure, with the reader still open, as before. The `settle_speedup` call on the first file stays between the two wrapped calls, so a bad speed-up still goes through `finish(1)` as it does now.

For edge cases: with `--threads 0` on a one-core machine the count comes from the default and should be 1. The speed-up branch that falls back to linear (the `upsample` case) never uses `sinc_job`'s count, but setting it consistently costs nothing. A `getdata` failure midway through a later file must still end the process, not be read as end-of-data. `-1` remains the only end marker.

Tests should pin down a few things. Output with `--threads 1` and with a higher count must be byte-identical on both the sinc and linear paths. `--threads 0` must behave like the per-core default. A truncated or missing input must end the program with the library's last message on stderr and its exit status, not with an uncaught exception.